With one job the drivers send each request from their own thread. With more than one job (--jobs) they plan everything ahead and hand it to a pipeline. That leaves two ways to get answers, duplicated in both the text and subtitle drivers. The planning also cannot tell a piece whose answer is already in the service's cache from one that needs a real request, so pacing waits are charged for answers that send nothing. I want one sending path for any number of jobs. Pieces answered from the cache should cost no pacing time, and the waits that apply should still fall where a single thread would sleep them.

Today `TRequestSender` has two modes. `Prepare` applies the dictionaries and returns a bool. `PlanRequest` takes the piece and a `waitAfterMs`, and the waits planned in between are summed into `pendingWaitMs_`, one start-wait per job. `Send` either takes from the pipeline or calls `Service.Synthesize` directly when nothing was started. `SpokenText` has a matching fallback that applies the dictionaries on the spot. The pipeline only exists when the driver decides to start it with more than one job. The sender has no idea whether a piece's answer is cached, so a cached piece is paced like any other.

I make the pipeline the only path and let `Prepare` say what a piece needs: nothing, a request, or a cached answer, using `Service.HasCachedAnswer` on the request it builds. I keep that job in `prepared_` until `PlanRequest(index)` commits it. A request job takes the waits planned since the previous request as its own list. A cached job takes none, so those waits carry over to the next real request. I keep the waits as a list rather than a running sum, probably so the pipeline can sleep them in the same order one thread would. Any waits left after the last request go to the pipeline in `Start`. With a single path, `SpokenText` can return a const reference to what `Prepare` kept, or an empty string. `Send` becomes `Take`, which returns the answer and throws if the sender was never started. I also add `Finish`, forwarded to the pipeline.

Misuse should fail loudly. `PlanRequest` for an index other than the one just prepared, or with nothing prepared, throws `logic_error`. Every `Prepare` also resets `prepared_`, so a piece with nothing to say can never be committed by mistake. The drivers change with this. Their planning loops pace between pieces only when the answer is not cached, and plan an after-request wait only for real requests. The loop and stop handling that both drivers duplicate moves into a shared run helper. The header comment is rewritten, and the now-pointless `Pipelined` goes.

Tests should pin down several things. A cached piece adds no delay, and the waits around it go to the next real request. Trailing waits still happen after the last request. Pieces with nothing to say produce no job. `PlanRequest` without a matching `Prepare` throws, and so does `Take` before `Start`. Answers come back in piece order with jobs set to one and to more.